When someone runs the netlist command-line tool without a command, or mistypes one (for example "kavrel exprot file.net"), the error they get is CLI11's generic subcommand complaint. It doesn't say which word was wrong. The tool should name the mistyped command or unknown option, or list the valid commands (export, import, check) when none is given, and point to --help.

Right now RunCli calls app.require_subcommand(1), so CLI11 rejects any command line that lacks a subcommand. It throws, and the catch block prints the simple failure message and returns the Usage status. That message comes from CLI11 and says nothing about what the user actually typed. A mistyped word doesn't match any subcommand, so it gets rejected before our own code sees it. Customizing the failure message wouldn't fix this, because the message has no context about the unmatched word.

My plan is to relax the requirement to require_subcommand(0, 1) and call app.allow_extras() on the top-level app only. Unmatched words then land in app.remaining() instead of throwing. I need to check that allow_extras on the parent doesn't leak into the export, import and check subcommands, since each of those should still reject extras. After parsing, if get_subcommands() is empty, I report one of two things. With no extras, I report "a command is required: export, import or check". Otherwise I look at the first extra and report "unknown option: " if it starts with '-', or "unknown command: " if not. Either way I append a hint to run --help and return Status(CliStatus::Usage), so the exit code matches other usage errors. The arguments are reversed before parsing, so I should confirm that remaining() gives them back in the order they were typed and that front() really is the first word. Tests should cover a bare invocation, a mistyped command, an unknown leading option, and that --version and valid commands still work.